When the improve reporter flushes, the batch of events it has sent is copied again at every async hop: into the HTTP reply callback and then into the queued task. That batch can hold up to a week of events, so these extra copies waste memory and time. Each hop should share the batch instead of copying it.

Right now `flush` captures `sent` by value in the `deps.http.send` callback. That callback then captures `sent` by value again in the `state->queue.async` lambda, and only after that does `finishBatch(sent, ...)` get it. So the kept lines get copied once for each closure, and maybe more often if the callback type copies its callable. Hand-written moves through two lambdas would break as soon as a std::function needs to copy. So I'll move `sent` once into a `std::shared_ptr<const SentBatch>` and capture that pointer at both hops. Copying it only bumps a refcount. Making it const also means no hop can change the batch.

The success rule stays as it is: a status from 200 through 499 finishes the batch as taken, and 5xx or no reply leaves it for the next flush. The early-return paths with `self.lock()` need nothing beyond dropping the pointer. `finishBatch` probably takes a const reference, so passing `*shared` should work, but I'll check its signature. A test should confirm that a 2xx reply still finishes the batch, that a 5xx still keeps it, and that `inFlight` resets.